When the interface language changes while a blank page is open, the page keeps showing its texts, such as the search prompt and the blocked-popups line, in the old language. Blank pages should switch to the newly applied language straight away, without reopening them.

Today PageArea only writes a blank page's content through writeBlankPage at the moment the page becomes blank. The texts come from the message table at that moment, so a later language switch leaves every open blank page in the old language. Nothing in PageArea listens for the table changing. Other widgets do not have this gap: the permission bar and the URL box's Go tooltip, for instance, now pick up their texts again when the table changes.

My fix is for the PageArea constructor to connect to MessageTable::changed on the installed table, if there is one. The handler walks every page from 0 to PageCount(), and for each browser where IsBlankPage holds it calls writeBlankPage again. Rewriting the whole page is simpler than patching single strings inside the document, and it keeps one code path producing the page. Non-blank pages must stay untouched.

A test should install a table, open about:blank and wait for "Search the Internet". It then sets German texts and checks that the page shows "Im Internet suchen" and "Blockierte Popups: 0". That last check confirms the popup count still comes through after the rewrite.